The sidebar does not follow appearance changes or serve screen readers well. The Add Vault button's plus symbol and the plus and folder symbols in its menu are tinted once, at creation, so after a switch between light and dark they keep the old colour. The button's own style rule for hiding the menu arrow also pins its palette to the appearance it was made in. Screen readers reaching a vault in the list get no useful name, and nothing keeps that name current when a vault's state changes. Both should track live state.

Today the sidebar has a local `symbolIcon` helper. It paints a symbol into a 32×32 pixmap using `resolved(Palette::inkSecondary)`, and the colour is resolved at the moment of the call. The Add Vault `QToolButton` and both actions in its menu get icons from this helper during construction. Nothing repaints them afterwards, so a change of appearance leaves the old ink in place. The button also carries a style sheet that blanks `QToolButton::menu-indicator`. Because of that rule, the button keeps the palette of the appearance it was built in rather than being drawn by the style in the current palette.

The other views have the same problem. They solve it by hand, each with its own `symbolIcon` copy and a connection to `Appearance::changed` that sets the icon again. I would rather not add a third copy plus another connection here. I'll use `SymbolIcon::set` with a role, which is what those views are moving to, and pass `Palette::inkSecondary` so the sidebar keeps its quieter ink. This probably also means the re-tinting on appearance change now lives in one place. That needs a check against its implementation before I drop every local connection. Calling it on the button and on each `QAction` separately means I have to keep the actions in named variables rather than pass the icon inline to `addAction`.

To lose the menu arrow without a style sheet, I'll switch `m_add` to `MenuButton`. That class paints the tool button with `HasMenu` cleared from the style option, which is exactly "a menu button without its arrow". The file browser currently defines it privately, so it has to move into the design headers where both views can include it. Once the local helper is gone, the `QPainter`, `Symbols` and `Appearance` includes become unused here and can go. A short comment should explain why the button has no style sheet, so nobody puts one back.

For accessibility, the `QListWidgetItem` is what assistive technology reaches, not the `VaultRow` widget set on it. I'll set `Qt::AccessibleTextRole` on the item from `row->description()`. The description changes with the vault's state, so I'll connect `VaultRow::descriptionChanged` and update the item. I won't capture the item pointer in that handler. Instead I'll find the item whose `itemWidget` is the row, which avoids relying on an item position or pointer that later list changes could invalidate. The connection has the row as sender, so it goes away when `refill()` replaces the rows. The lookup is linear, but the list is short.

The edge cases are the item text before the first description change, which is why I set it immediately after creating the row, and a description that changes while `m_filling` is true. The second case is harmless, because the row only becomes findable once `setItemWidget` has run.

Tests should pin down several things. The Add Vault menu still lists "New Vault…" and "Open Existing Vault…" and they still trigger the model. The button and the menu actions carry icons whose ink contrasts with the background after an appearance switch, not only before it. Each list item's accessible text equals its row's description and follows it when the vault's state changes. The existing empty-state checks, such as the focused buttons looking different from unfocused ones, should keep passing with the sidebar shown at its usual width.